When the cursor sits on a pending wrap, or tabs have pushed its column far past the right edge, the rectangle reported to the input method should stay inside the view, on the last column. It should not drift off-screen, where candidate windows would then appear.

The view test checks only one case today. It sets m_nCursorCol to 79, the last column, on a panned view and expects the Qt::ImCursorRectangle query to start at 79 * cw - pan and fit inside view->rect(). The cursor column is not always in range, though. After printing in the last column the cursor can rest on a pending wrap one past the edge. Tabs can also probably leave the column well beyond the width. If the query turns the raw column into pixels, either of those puts the rectangle outside the view. The input method then places its popup wrongly.

What I want is for the query to clamp the column to the last visible column before it converts to pixels. It should not reject out-of-range columns or report some other rectangle. The test loops over 79, 80 and 120. It expects the same left edge for all three, and containment in the view each time, with the pan still applied. The query side itself still needs a look to make sure the clamp happens before pan is subtracted.